After an atomic import fails and rolls back, the per-kind counts still report rows as written, even though nothing was kept. A later run can also still show the counts of an earlier run. The counts should show nothing written after a rolled-back atomic run, and every run should start from empty counts.

In EndRun, an atomic run that fails sets rows_imported to 0, following the comment that nothing of such a run stays and no count may say otherwise. The per-kind entries in s.counts keep their written values, though, so Counts() contradicts that comment. In RunImportFrame, rejects is cleared at the start of a run but counts is not, so the entries of one run can carry into the next. I zero c.written for each KindCount inside the same transAtomic branch. A dry run keeps its counts, as the existing comment says. I leave the rest of each entry as it is, because the rows were still met and only the writing was undone. I also clear counts next to rejects when a run begins.

The state now has rejects_before_import and counts_before_import, so a workbook pass may restore an earlier snapshot. I should check that clearing counts at frame start fits with where that snapshot is taken. Tests should cover three things. A failed atomic run shows zero written for every kind. A failed dry run keeps its counts. A second run does not see the entries of the first.